Publishing an empty payload to an output's set topic (for example zelvo/output/4/set) is treated as an invalid command. In MQTT an empty payload is how a retained message gets cleared. It should be ignored quietly, switching nothing and not being reported as bad input.

In the arrival test table, each entry gives a topic, a payload, a number that looks like the output acted on (0 when nothing switches), the expected SwitchCommand, and a final flag. Malformed payloads such as "ON ", "1", the embedded-NUL string and the oversized ones all expect 0 and true, so the flag probably marks a rejected or malformed payload. The empty payload currently sits in that same group. That is wrong for MQTT: clearing a retained command on the set topic delivers exactly such an empty message. Treating it as garbage probably produces spurious warnings or error counts every time someone cleans up a retained message.

I want the handler to recognise a zero-length payload as a special case, checked before normal parsing. It should still switch nothing, so the output stays 0 and the SwitchCommand is irrelevant, but the flag becomes false. I will not loosen parsing generally. Whitespace-padded, NUL-containing and long payloads must stay rejected, and the neighbouring entries pin that down. The handler code that produces the flag still needs a look to add the empty-payload check. The test should pin down that an empty payload gives no action and no rejection.